When the angles table (or the memo) is open over the drawing, turning the mouse wheel there should only scroll that panel. Today, once the panel reaches the end of its scroll range, extra wheel turns pass through and zoom the drawing underneath. That zoom is unexpected and throws off the view. Such turns should leave the zoom unchanged.

The canvas event filter in DrawingWindow::eventFilter catches every QEvent::Wheel on the canvas, hands it to wheelEvent and returns true. A panel laid over the canvas, such as the angles table PWinkel or the memo, scrolls by itself. When it cannot use a turn because it is already at the end of its range, the event probably travels up to the canvas. There the filter treats it like a turn over bare canvas and zooms. I could try to make each panel accept the event. A single check in the filter is simpler and also covers panels added later: if Image1_->childAt at the wheel's position finds a child widget, the turn belongs to that panel, so I skip wheelEvent. I still return true so the turn goes no further.

The test adds a step to the existing wheel test. It opens the table with BitBtnWinkelClick(true) and sends a 120-unit wheel event to the canvas at the centre of PWinkel. It then checks that Zoom() equals its value from before the turn. For trying this by hand, the screenshot tool gets a wait= option and prints the zoom.